The ready-time estimate during a heat-up is often off, even when the room has heated up many times before. What earlier heat-ups teach is boiled down to a few median constants. The estimate then comes only from a fitted curve, and the room's real rise does not follow that curve's shape closely. Once a room has history, the countdown should follow how its earlier heat-ups actually climbed from today's temperature to the ready band, adjusted for how fast today is going. It should stay sensible while the stones are still warming from cold.

Today `THeatUpSession` holds a single learned `THeatRoom`. `Refit` uses it as the prior when it is valid and plausible, and falls back to the session's own room otherwise. `UpdateReadyMinutes` always answers from `s.Model`: it takes the curve through the smoothed temperature now and asks `MinutesTo` for the ready band, `FSetTemp - READY_BAND`. So the history only shapes the fit. The prediction itself is an extrapolation of the curve's shape, and wherever the real rise bends differently from that curve, the countdown is wrong in a way that repeats day after day.

The fix is to keep the rise itself. In `Complete`, when the fitted room is valid, I store the heat-up's points, each a centred mean of up to two neighbours either side, thinned to `THeatUpRecord::MAX_RISE_POINTS`. The history then hands the session the median room plus the recent rises that have at least two points. For each recorded rise, the minutes left are simply how long that rise took from the current level to the target. Beyond a rise's last point, the gap is filled along its room's curve. I could add another constant to the model or refit harder, but an empirical lookup carries whatever shape the room really has without my having to model it. Taking the median across rises keeps one odd day from dominating.

Today is rarely identical to the recorded days, so each recorded answer is stretched by a pace factor. The window is roughly the last twelve minutes of points, and the factor compares today's minutes over that window with what the recorded rise took across the same degrees. It counts only once the window rose at least 1.5 degrees, weighs fully at 6 degrees, and is clamped between 0.6 and 1.6. That way a short or noisy stretch cannot swing the countdown. I read levels off the fitted model when it is valid, since single points are noisier.

The cold stones are the tricky part. Early in a fresh heat-up the air temperature says little about how far along things are. So while `s.Fresh` holds and fewer than 2.5 heater constants have passed since the origin, the learned path declines and the fitted curve answers as before. By the same reasoning, a recorded rise is skipped when it reached today's level before its own warm-up ended, and the pace window never starts before the warm-up mark. `RiseTimeAt` returns NaN when a room would never get there, so I write the warm-up comparisons so that NaN fails them, and `RiseMinutes` reports -1 then. A level already at the target gives zero. If no rise answers, `UpdateReadyMinutes` falls back to the curve.

Around this, `SetLearned` and `Learned` take the new learned structure. The plausibility check moves into `SetLearned`, which clears the whole thing when the median room is implausible. `Refit` and `UpdateEstimate` can then test validity alone. The history has to write and read a `rise` array, rejecting arrays that are too long, out-of-range values and minutes that do not increase. The simulation harness has to pass the new type through.

A test should check several things. With a learned room and recorded rises, the estimate should follow the recorded rise rather than the curve. A faster or slower day should shift the estimate within the clamp. During the stones' warm-up, the curve should answer. A record without a rise should still load. Stored rises should survive a save and load unchanged, up to rounding, and never exceed the point limit. This work runs on every reading, so the harness's per-reading cost should be watched too, ideally as thread processor time rather than wall time.